When a connector outline is resized, its round pads give way to the pad grid of its new corners, and the round pad table is compacted. The list of edit slots must keep pointing at the right pads afterwards, and the current slot and the slot being edited should keep their place rather than jump back to the start.

Today the only way to keep the slot list consistent with compacted tables is CompacteListeTouches, which CompacteTableaux calls. It forgets the element to restore because its index is stale, and it resets IndexTouche to 1. That is too blunt for a resize write-back where only the round pads are renumbered. So I am adding RenumeroteTouches(e, kind, nouvelIndex). The caller passes a map from each old index to its new index, with 0 meaning removed. Slots of that kind take their new index. Slots whose record went are dropped and the list closes up. Slots of other kinds are copied unchanged.

The edge cases are in the cursors. Each dropped slot below IndexTouche or ToucheEdition moves that cursor down by one. Both cursors are then clamped to between 1 and max(kept - 1, 1). Slot 0 is never touched. An index outside the map is left as it is. Trailing entries up to the old NbTouches are cleared. Tests should cover renumbering, removal before and after each cursor, a different kind left untouched, and every slot removed.